When a message reaches the relay with a null envelope sender (MAIL FROM:<>) and no usable mailbox in its From header, for example no From at all or only an empty group such as "undisclosed-senders:;", the relay still looks up the exchangers and tries to send it with no sender. When that fails the client gets a temporary 451 and keeps retrying a message that can never go. Such a message should be refused for good: nothing looked up, nothing sent, an error in the journal, and a permanent answer to the client so it stops retrying.

Today Delivery::deliver returns a bool. It stores the received bytes, parses them, and takes message->fromAddress() as the sender when MailAddress::isValid accepts it, otherwise received.sender. Nothing checks the result. With an empty envelope sender and no valid header mailbox, sender is an empty string. The code still groups recipients by domain, calls setAddressing with that empty sender and sends each group. The session only sees true or false, so any failure becomes the 451 "please try again later" reply. A retry cannot fix a message that names no author, and one that does get sent tells the reader nothing about who wrote it.

The cause is that a bool carries only two meanings while the session needs three answers: delivered (250), failed but worth retrying (451), and refused for good (554). I could add an output parameter or let the session re-parse the message to work out why delivery failed, but that would split one decision across two places. Instead I'll give deliver a three-valued result, DeliveryOutcome, declared next to ReceivedMessage and SmtpPeer where the session's deliveryFinished can take it directly. Every existing false becomes Failed, every true becomes Delivered, and the new case is NoSender.

The check belongs right after the sender is chosen and before groupByDomain. At that point no MX lookup has run and no SMTP target has been contacted. The message has already been written to the store, which is fine because the store is only a copy of what arrived. The refusal logs one error line, " A message without a sender in From or MAIL FROM was refused.", through m_events.logError. The existing fallback order stays: a valid header mailbox wins, so a null envelope with "From: fitter@practice.example" is still delivered with that address, and a real envelope sender with no From header is delivered with From and Sender set to the envelope address.

The edge cases come from what counts as "no mailbox". A missing From and a From holding only an empty group should both fail isValid and leave the empty envelope sender in place. I'm relying on fromAddress and isValid rejecting the group syntax. The table test will confirm that rather than me assuming it. A message that cannot be parsed at all still returns Failed as before, not NoSender, since that is a different fault.

Other places have to follow. Every caller of deliver that treated the result as a bool needs updating, mainly where the server passes it to the session. The session must map NoSender to a permanent 554 reply. Its own tests need to pass outcomes instead of true and false. The delivery source may no longer need the session header once the enum lives where both can see it, but I'll check what else it pulls from there.

In the delivery tests, the deliver helper returns the outcome and each EXPECT_TRUE or EXPECT_FALSE becomes a comparison with Delivered or Failed. A new table test should cover four rows: null sender with no From, null sender with a group From, null sender with a real From, and an envelope sender with no From. For the refused rows it checks that smtp.targets and resolver.queries stay empty and the journal holds exactly that one error line. For the delivered rows it checks that the outgoing message carries matching From and Sender headers. It also resets the fakes between rows.